The boss with enemy kind 34 still runs on placeholder behaviour. It never thinks or acts, it always draws sprite cell 0, and it has no motion tables. It should get its real behaviour, animation frames and motion data so it actually plays as a boss.

This file holds do-nothing hooks for bosses whose real code has not landed yet. For kind 34 that means four stubs. ThinkKind34 and ActKind34 are empty. SelectSpriteFrameKind34 always returns 0. EMPTY_TABLES(34) makes FillMotionHeadersKind34 and FillMotionFramesKind34 write null, zero-length tables, so no sheet is cut for the boss. Kind 36 is still in the same state and keeps all of its stubs. Kind 34 has no attack-object stubs in this file, so probably only its enemy hooks and tables need replacing.

The real implementations go in their own boss source. The stubs here have to go at the same time, or the definitions collide. Leaving them and overriding them some other way would be the wrong approach. I still need to check that the new file defines all five symbols with the same signatures, and that the build picks it up. A test should check that kind 34's motion headers and frames are no longer empty, that the frame selector returns frames other than 0 across its actions, and that kind 36 stays all zero.